When a run targets a specific device, the archive report gives no sign of it. The single-file report and the JSON run document are also getting the device. An archive's printed lines should likewise end with a line naming the chosen target, so the user can see which device the outputs were made for.

Right now ArchiveLines takes the result, the archive name and the language. It returns ArchiveReportLines straight from the Converted, NoEffect and Refused cases, and Failed, Stopped and Busy fall through to a final return with the failure text. It has no way to know about a device. ConvertArchive already holds options.device, but a front end that calls ArchiveLines again in another language has only what it passes in. So I am adding the device as a parameter, placed before the language, rather than reading it from some hidden state. I am choosing an optional DeviceTarget over the whole ConversionOptions because the function needs nothing else from them.

I am reshaping the switch so each case fills a lines vector. The failed group gets its own assignment instead of the trailing return. After the switch, DeviceReportLine is appended when a device is set, matching what ReportLines now does for single files. The header comment needs updating to say it returns the five lines plus the target's line. Every caller needs the new argument, and the front ends probably still need a look to confirm they pass the device. Tests should check that a device adds exactly one trailing line in every outcome, including the failed ones. Without a device, the output should still be five lines.